Today the installer does not notice that a program is already installed. It should offer to install it again into the same folder, to uninstall it, or to leave it alone. It should also tell the user when part of a package, such as a link that cannot be made here, had to be left out.

The Prompts interface only has two-way questions: Confirm, AskYesNo and AskYesNoDefaultNo. None of them can ask about an already installed copy, because that question has three real answers: reinstall, uninstall, or leave it as it is. So I am adding AskYesNoCancel with a Choice enum of Yes, No and Cancel. It takes a `preset` argument, which is the button that has the focus. In an installation without windows, `preset` is also the answer itself. Win32Prompts maps `preset` to MB_DEFBUTTON1, 2 or 3 and returns Cancel for anything that is not IDYES or IDNO, so closing the box counts as Cancel. The method is pure virtual, so every implementation has to provide it. The test FakePrompts does this by answering from a queue of choices and falling back to `preset` when the queue is empty.

I am also adding ShowWarning to ProgressView, for when a link cannot be made. It has an empty default body because the window has nowhere to show the text, and the completion message repeats the warning anyway. Tests should check that the question reaches the prompt and that Cancel leads to the Dismissed outcome.